The series PDF report always assumes the equilibrium data tabulated at 30 °C. It gives no way to state that the equilibrium was instead scaled to each run's column temperature. It also shows only Quillon's coefficient and leaves out HOG and the Colburn coefficient. Readers cannot tell which equilibrium basis produced the numbers, and they cannot compare against the textbook's figures. The report should carry HOG and the Colburn MTC in its runs table. Its method page should name the equilibrium basis: the 30 °C table, or the temperature scaling with its constant and its literature source.

The report test's `written` helper builds the hand-in series and calls `series::computeRuns(lab.runs, 2)`. The series and its results therefore always carry the table equilibrium, and the method page never has another basis to describe. The core is gaining an `Equilibrium` setting on the series, and `computeRuns` now takes it. The PDF's `writeMethod` also now receives it and appends two things to the method paragraph. One is a sentence on HOG and the Colburn coefficient. The other is either the 30 °C sentence or the van 't Hoff scaling sentence with `absorber::vanTHoffSlope` and `series::equilibriumSource`. The helper has to follow that API, so I give it an optional `equilibrium` parameter that defaults to the table. The existing tests then keep their behaviour. I make the series non-const, set its field, and pass `lab.equilibrium` to `computeRuns`, so the results and the series agree. I use this rather than a second hand-in fixture because one switch covers both paths.

The new test loops over both equilibria without an appendix and expects three pages. Page one is the table and must show the "HOG (m)" header and something with "MTC C" in it. That is probably the Colburn column, whose full title may be wrapped or split in the extracted text, so I match the shorter piece. Page three is the method. Under the run-temperature basis it must contain "4200 K" and "Sander", and under the table basis it must not. I am assuming the slope prints as 4200 and that the source names Sander; I still need to check both. The "30 °C." check, with its full stop, must hold exactly when the basis is the table.

The suite runs across languages, so these literals must survive translation. The units and the proper name should. I still need to confirm that the translated headers keep "HOG (m)" and that "MTC C" matches in every locale.